Tests that drive the game through the play harness cannot simulate a machine without a display or without fonts. The harness builds its headless backend and starts the game at once, so such environments cannot be exercised. Tests should be able to shape the backend before the game starts.

Today the PlayHarness constructor that takes a game folder sets the game folder on the backend's services, sets the data folder from data_.path(), creates the CVemuApp, and attaches the draw recorder. A test has no point between the backend being built and the app being created where it can alter the backend. Changing it afterwards is too late, because the game has already been set up against the default backend. Adding a setter or a public flag for each condition, such as no display or no fonts, would mean growing the harness for every new scenario.

Instead I am adding a constructor overload that takes a callback on the HeadlessBackend, run right after the game folder is set. The existing folder-only constructor delegates to it with a no-op lambda, so current tests keep their behaviour. This needs an include of functional in the header. The callback runs before data is assigned, so it should probably leave that folder alone. A test should check that a preparation that removes the display or fonts is seen by the game as it starts.